The SDL key translation and the null window system both include the Win32 compatibility header. They need it only for a handful of virtual-key codes and the OK/Cancel dialog identifiers. That ties non-Windows back ends to a header that defines a large part of the Windows API. It also means the key and button values these back ends report are effectively defined by Win32 macros, not by the platform layer itself. I want the back ends to get these values from a platform-neutral source, and the numbers they report to stay exactly what the rest of the program already expects.

Right now VirtualKeyFromScancode maps SDL scancodes to Win32 virtual-key values. Letters and digits come back as their characters, F1–F12 as VK_F1 plus an offset, and the named keys map through VK_ESCAPE, VK_RETURN, VK_SHIFT, VK_MENU and so on. Left and right shift, ctrl and alt each collapse to one code. The null window system's RunModalDialog presses IDOK or IDCANCEL when no dialog user is set. The only reason either file includes the Win32 header is to get those macros.

I plan to add a small backend header holding named constants for each key and for the two dialog results. Both files will include it in place of the Win32 header. I could copy the raw numbers into each file, but that duplicates magic values in several places. Instead, the Win32 header itself will include the new header and static_assert that every VK_ macro in use, plus IDOK and IDCANCEL, equals its neutral counterpart. Code written against the Win32 names and code written against the neutral names are then checked to agree at compile time. A mismatch breaks the build instead of turning into a silent remap. The F-key range needs care. Only F1's base value is asserted, and the arithmetic offset for F2–F12 still assumes the codes are contiguous, so that behaviour does not change. In the null back end the comparison of dialogResult against 1 can become a comparison against kDialogOk, since the two are equal.

Other non-Windows back ends may still pull in the Win32 header for the same reason and need a look. A test should pin the mapping: Escape, Return, the arrow keys, both shift variants, F1 and F12 yield the expected numbers. The null dialog should press OK when dialogResult is 1 and Cancel otherwise.